When a workstation is killed after it has created a super-journal but before it writes anything into it, an empty super-journal file stays beside the tables indefinitely. The next open should clean such a leftover up. A file with that name that is not one of our super-journals must still be left untouched.

Today removeSuperIfUnneeded opens the super-journal read-only and takes a shared lock on it. If the lock fails, it returns, since that means the writer is still busy. Otherwise it passes the contents to superChildren. An empty file yields no children, so the function bails out and treats the file as "not one of ours". The empty file then stays forever. An empty super-journal is harmless to delete: the journals are written after it, so none can name it, and no table of the save was touched. So the fix is an early branch for empty bytes once the lock has been taken. It closes the file, removes it and syncs the directory.

The test pins down both sides. It builds a weigh site and drops a file named like a super-journal next to the tables. Then it opens the counter and moves to record 1. The empty file must be gone afterwards. A file holding some other program's bytes must still exist, so the ownership check for non-empty files is unchanged.